Several test helpers each repeat the same steps by hand: bind a socket to an ephemeral loopback port, then read back which port it got. Most of these copies ignore bind and getsockname failures. Tests should get that port from one shared place.

In this test, Responder opens a nonblocking UDP socket. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname and stores ntohs of the port. None of those return values is checked. The same block sits in ScriptedPeer, AnsweringPeer, RefusingPort and FreeLoopbackPort. UnansweredTcpPort has its own copy that does throw std::system_error when something fails. I am moving the bind-and-read into one helper, testing::BindLoopback(fd), which returns the port. It goes in tests/loopback_port.h, and every one of these call sites uses it.

The helper has to work for both datagram and stream sockets, because Responder is UDP and the others are TCP. It must not call listen, since callers use different backlogs and RefusingPort never listens at all. UnansweredTcpPort still needs the loopback address to connect its fillers, so it builds that address from the returned port. A test should check that the returned port is nonzero and that a client can actually reach the socket on it.